The inline integer and float arithmetic in the interpreter's fast operator path writes its result into the left cell piece by piece: it stores the new payload word into a cell whose header was written separately, or calls the float setters. When that cell is read back whole right after, as an operator chain or a copy will do, the read stalls until the partial stores have gone to cache. This slows tight arithmetic loops. The results should be written so that a cell read immediately after being computed does not wait on pending piecemeal stores, with no change in values or overflow behaviour.

In the fast path for two integers, the code computes r with the overflow builtins and, if there is no overflow, assigns left->data2 = uint32_t(r). OR, AND and XOR do the same. For two floats it calls left->put_float. For a mixed float and integer it calls float_make_at. In each case the cell ends up written as a header plus one or two payload words at different widths. The next operation usually loads the cell whole, as 16 bytes, for a copy or for the next step of the chain. A wide load that overlaps narrower stores still in flight cannot take its bytes from them by forwarding. It has to wait until they reach the cache. In a hot loop that wait happens on every iteration.

The shared cell header now offers whole-cell writers. cell_store_halves writes a 16-byte cell in a single store (SSE2 when available, otherwise two memcpys). cell_store_data2 takes src's first 8 bytes and its data3, replaces data2, and writes the result whole. cell_store_payload keeps src's first 8 bytes and replaces the 64-bit payload. I use cell_store_data2(left, left, r) for the integer results, because the header, data1 and data3 stay as they are. For float-plus-float I memcpy the double into a uint64_t and call cell_store_payload, which keeps left's header and flags as put_float presumably did. For the mixed case left may be an integer!, so the header has to become T_FLOAT. I call cell_store_halves(left, T_FLOAT, bits), which clears data1 the way float_make_at presumably did. It is worth confirming that float_make_at writes exactly that header and no flags, so the new bits match.

The overflow branches still call float_make_at, because they are unlikely and not worth rewriting. DIVIDE and REMAINDER still return false. The FormRun add path elsewhere moves to cell_store_data2 for the same reason. Replacing put_float with a raw bit store assumes it only stores the double's bits into words 2-3, and I should check that.

Tests should check that add, subtract, multiply and the bitwise operators give the same integers as before, including negative values whose data2 is full 32-bit. They should check that overflow still promotes to float!, that float and mixed results are bit-exact, including NaN and negative zero, and that the header flags on left survive in the same-type cases.